The paging tests decide a view is "drawn" once every visible row is sharp, even if the frame on screen is stale: older than the engine's last change or laid out for a different viewport size. They can pass or fail by timing. Waits should only succeed once the view shows the current state.

Right now the test helper Drawn() waits until PageCount() > 0 and UndrawnRows() == 0. A frame from before GoToPage or Zoom, or one laid out before the viewport settled, can satisfy that as well. The first test gets around this by also checking CurrentPage() == 47, but that is a one-off patch. QtPdfView holds frame_ and has no way to say whether that frame is current. Each frame carries a revision, and its view records the viewport width and height. So I want a const query on QtPdfView, Follows(revision), that returns true only when a frame exists, frame_->revision >= revision, and the stored width and height both equal viewport()'s. Using >= rather than == lets newer frames count. A missing frame returns false.

The header needs <cstdint> for std::uint64_t. While I'm editing it, the comments on applying_ and searchPoll_ are tangled together and need to be split back onto their own members. On the test side, Engine() should record engine_->Revision() in changed_ after each change, and Drawn() should also require Follows(changed_). The first test can then call Drawn() and check the page afterwards. When PageDown fails, its message should report whether the shown frame is current, to help diagnose flakes.